When the recorder joins more than one multicast group, the capture file is not in time order. Each group's datagrams are written in a run, so a burst from one group lands after datagrams from another group that arrived later. A replay paces itself by these time stamps, and a stamp that goes backwards makes it start a new time line. That breaks the recorded timing. Recordings of several groups should come out in receive-time order across all groups, without one busy group holding up the others and without a poll call running without end.

Today `Poll` goes over the poll results and calls `drain` for each member whose `revents` has `POLLIN`. `drain` reads up to 4096 datagrams from that one socket into the shared `buffer_` and writes each one at once with its `SCM_TIMESTAMPNS` stamp, or with `realtime_ns()` if there is none. So within a group the stamps rise, but across groups the file holds group A's run and then group B's run. The replay's `play_file` treats any stamp below its base as a reset. A file like that replays with its timing broken.

The fix is a merge. Each socket already gives its datagrams in kernel-stamp order, so I only need to hold the next datagram of every group and always write the earliest one. I split `drain` into `receive`, which reads one datagram into the member, and `write`, which stores it. Each `Member` gets its own buffer sized `kBufferSize` in `Start`, plus `pending`, `len`, `ts_ns` and `from`. The shared `buffer_` goes away, because a held datagram must survive while other sockets are read. I could instead read a batch from every socket and sort it, but that needs a copy of every datagram in the batch. The merge needs one buffer per group and gives the same order.

The loop in `Poll` fills every member that is neither pending nor `dry`, picks the pending member with the lowest `ts_ns`, writes it, and repeats. It stops when nothing is pending or after 8192 writes in total, so a busy feed cannot keep the caller there for ever. A member becomes `dry` when `recvmsg` reports `EAGAIN`, `EWOULDBLOCK` or `EINTR`. The flag is cleared at the start of each `Poll`, so a socket that was empty once in a call is not read again in that call. I read every member instead of only those with `POLLIN` set. Readiness may have changed since the poll, and a non-blocking read that finds nothing just marks the member dry. Whatever is still pending at the end is written before returning. Holding it over to the next call would delay it behind the timeout and add state that lives between calls.

The merge only orders what is in hand at one time. A datagram written at the end of one call can still carry a later stamp than one read in the next call, and stamps from different sockets can disagree a little anyway. So `write` clamps the stamp to at least `last_ts_ns_` and then updates it. The file's stamps then never go backwards. The clamped stamp is also the one `rotation_due` sees, so hourly rotation follows the file's own order. Write errors, the counts and `gaps_.OnDatagram` stay as they were, now fed from the member's buffer and length.

On the replay side, a stamp a little behind the time line should go out at once, and only one well behind should reset the base. Waiting tests also want to watch progress through the counts rather than only the finish. Those parts belong with this work, but they are outside this file.

A test should send interleaved datagrams on two or more groups and check three things. The recorded stamps never decrease, every datagram is written once with the right group, and the totals match what was sent. Another case should keep one group sending hard while another sends a few datagrams. It should check that the quiet group's datagrams still appear in order and that `Poll` returns.